When the company page saves new order hours, the rest of the program keeps the old ones until it is restarted. The status line still names the old time span, the watcher still closes order entry at the old end, and an open order-entry window still shows the old span. Saved hours should apply at once: the status text, the closing watcher, an open entry window and whether entry is allowed right now should all follow. Once the main window's start-up is stopped, later changes should no longer be followed. The company page should also already be filled when "企业信息" is opened from the settings area.

At step 7 of `run()`, `MainWindowStartup` builds one `OrderTimeWatcher` from the session and clock, writes `OrderTimeWindow(...).statusText()` into the status line and starts it. Nothing runs that step again. When the company page rewrites `session.workhours`, the label keeps the old span and the watcher closes entry at the old time. If the old watcher has already closed entry, `orderEntryAllowed` stays false even when the new span covers the present moment. The cause is that the window is read once at start-up and nothing listens for a change.

The app context has a `workhoursChanged()` notifier with `listen`, `forget` and `notify`. I will subscribe from `run()` and keep the handle in `workhoursListener_`. The build-and-start code moves into a small `watchOrderWindow()`. It stops any existing watcher, makes a new one, refreshes the label and starts it, so start-up and every later change share one path. Another option is to give the existing watcher a way to reload its window. But that reaches into the watcher's internals, and replacing it is simpler and reuses its start behaviour. When the window changes, the listener first works out whether entry is allowed at this moment. The new watcher probably only acts when the clock crosses an edge, so reopening entry is up to me. It has to be limited to roles that may enter orders, and I will use `mayDo(role, Duty::EnterOrders)` from the shared role rules for that, not a role list in this file. After that it rebuilds the watcher and tells the orders page through `workhoursChanged()`, so that an open service window can update its own time text.

Edge cases. A span of one minute, 1:00 to 1:01, holds no whole minute, so entry must end up closed whatever the clock reads. That depends on `isOpenAt` treating the end as exclusive, which I still need to check. The old watcher is stopped before it is replaced, so two watchers never run at once. In `stop()` the listener must be forgotten and the handle cleared before the watcher is stopped. The company page and the app context can outlive the start-up, and a later notify must not reach a finished object.

Other parts move at the same time. Several pages are now built with the app context, so `OrdersPage` installs its pricing menu itself and the startup no longer calls `installPricingMenu`. What the startup still wires is the relay read for renewals, `setViaRelay` on the tools page's `readThroughWebRelay`, and the service window's quit request `programEndRequested` to `MainWindow::exitProgram`. That connection is queued, probably so the service window finishes its own handler before the program shuts down.

The staff batch tools will ask the question, check the role and report on their own. That removes `roleMayChangeStaff` and the local `batch` lambda, and the buttons just call `batchRenameStaff(app_)` and `batchModifyStaff(app_)`. A click on the tools side button calls `CompanyPage::showSettings()`, so the company page is filled before "企业信息" shows it.

The tests need a `FakeClock` so the hour is fixed. Set to 10:00, an open service window and the status line should both show 7:00 to 20:00 after a notify, in their own formats. A second test should click the tools side button and find the start box filled with 830. Saving 1:00 to 1:01 should update the label and leave `orderEntryAllowed` false. After `stop()`, a further save should still store the new end in the session while the label keeps the old text.